When only a few rows of the game picture change, recomposing them always goes through a full-size scratch picture, even when nothing can be drawn over the client area that would darken it twice. That costs an extra full-size buffer and a copy on every partial update. When no overlay mark is showing, the changed rows should be composed straight into the output. The result must look the same, and partial updates should get cheaper.

Today ComposeChanges has three outcomes. If it has no rows to go by, or they span the whole client height, it calls Compose. Otherwise, if the rows are not empty, it composes the changed rows in a full-size scratch picture, draws the overlays over that, and copies the rows out; if they are empty, neither is done. The scratch picture exists only because overlays may darken what they cover and cannot be drawn twice over the same pixels. When no overlay draws at all, that reason is gone. I add a middle branch: if the rows are not empty and nothing can draw, I call ComposeClientAreaRows directly on pixels for rows->top to rows->bottom, return those rows, and set composed_ to CurrentPicture().

To decide "nothing can draw", I add OverlaysDrawNothing, declared next to OverlaysFollowTheirKey. It is true when auto-forward is off, the corner line has no text, and save previews are off. This is only complete when the overlays follow their key, since then the comforts' marks are all they could draw. Rows probably only come back from RowsToComposeAgain under that condition, but I still need to check that. A test should turn each of the three marks on in turn and confirm the scratch path is still used. With all three off, a partial update should give pixels identical to a full Compose.